A window's picture can be a vector file today, and that path is costly. It is decoded through the SVG image plugin, so the SVG module has to load. It is rasterised for one screen density and one background colour, and it is decoded again whenever the window moves to another screen or sits on another background. Windows should also be able to have a picture that program code paints each time the window is painted. Such a picture always fits the screen it is on and what lies beneath it, without an image plugin. Raster pictures with @2x variants should keep working as they do.

Right now `Picture::decode` branches on the format. For "svg" it scales the reader to the device pixel ratio, sets the background colour and tags the image with that ratio. `suits` then treats a vector picture as valid only for the exact ratio and background it was drawn for. Because of this, `decodeAhead` and `draw` both carry a background colour, and `Form` has to pass `palette().color(backgroundRole())` down to them. The only caller that needs any of this is the vector case, and it still rasterises ahead of time for a screen it has to guess.

I think the cleaner model is a picture that is a paint function. `Picture` gains a constructor taking `void (*)(QPainter&)`. `draw` calls that function between `painter.save()` and `painter.restore()` and returns before any of the pixmap or `suits` logic. The painter already maps points to device pixels, so each paint is sharp for the current screen. What is underneath simply shows through, so there is nothing to cache or invalidate. I considered keeping SVG and tightening the cache key, but that leaves the plugin dependency and the background plumbing in place.

With SVG gone, `decode` loses the format branch and the background parameter. The @2x choice becomes simply `ratio > 1 && QFile::exists(dense)`. `suits` reduces to a nonzero ratio on the same side of one pixel a point, and it no longer needs object state. One edge case is `decodeAhead`. It used `isEmpty()`, which probably counts a painted picture as non-empty, so it must now test `m_path` directly. Otherwise it would start a decode of an empty path. I still need to check that `isEmpty()` is false for painted pictures, because `Form::paintEvent` returns early on empty ones.

The form description has to be able to say which kind of picture it wants. `FormSpec::picture` becomes a small spec holding either a resource path or a paint function, with constexpr constructors from both so existing path literals still compile. `Form` builds its `Picture` from whichever one is set. Any SVG resources that descriptions still reference need a look, since they would now decode as raster or fail. The coin emblem is the likely user: it is built in at one and two pixels a point and painted otherwise, and a separate test compares the copied coins against painting the shapes directly.

In the picture tests, the SVG fixture and the ahead-of-time data rows go away. Instead, a painted picture is given an antialiased fill of 5.5 by 4 points. At ratio 2 over red, pixel (10,4) must be green and (11,4) red. Drawn again at ratio 1 over blue, (4,2) must be green and (5,2) must have no red. This pins down per-paint fidelity across densities and backgrounds. The raster test's `decodeAhead` calls just drop the colour argument.